Some windows show placeholder titles such as "Form6", or an empty title bar, because their caption was never set to anything meaningful. Such windows should show the program's name instead. Captions that were deliberately set must stay exactly as written.

Today each screen sets its title straight through setWindowTitle. Form6, TutorialPage and ShellScreen all do this: Form6 passes a fixed "Form6", and the other two pass whatever caption their spec holds. A caption that is blank, or that is the designer's default "Form" with an optional number, ends up in the title bar as it is. I want one place on platform::Form that decides the title, so every screen gets the same treatment. Patching each spec's caption by hand would miss screens that come from data.

The new setCaption treats a caption as having no real value when it is empty after trimming or fully matches "Form" plus optional digits, with whitespace allowed around it. In that case it uses program_.name(). Otherwise it keeps the caption unchanged. The match is anchored at both ends, so a title like "Form6 settings" is kept. Every caller that sets a screen's title now calls setCaption. A test should check that "Form6" and "" become the program name and that a real caption is kept as written.